When a user goes Back or Forward to a page that came from the course tree, the page does not come back whole. This is worst after a switch to another course. The history has no lasting way to name a tree page, so it cannot return to that page's course, select its node again, or take up its sentences and sound. A course switch also shows the new course's root page a second time when the course link then selects the root. Back and Forward should restore a tree page with its course and node, and each course switch should show its root page only once.

Right now the tree knows its nodes only by record handles. Those handles are released when the tree is rebuilt, and a course switch rebuilds it. `CourseItemKey` already gives course items a key that outlives the tree, starting at `kCourseItemKeyBase`. The root and the course sorts have no such key, and the logic has no way to tell the browser which node the page being built belongs to. `RefreshTreeList` shows the root's page after it expands the root. When the course link then calls `SelectRootItem` while the root is already selected, `OnSelectItem` runs again and the root's page is shown and recorded twice.

I can't use the handle alone in the history, and a caption would be ambiguous. So I'll store a small key beside each tree page: the course, a lasting node key, the handle the page was built with, and page and card numbers. `NodeKey` extends the existing item keys. The root gets `kSortKeyBase`, and each sort gets `kSortKeyBase + 1` plus its slot in a list of sort numbers, which keeps sort keys between the handles and the item keys. A character has no key, and a node gets none once no more keys are left; both return 0. `FindByNodeKey` maps a key back to a record of the tree shown now. `KeyLive` tells whether the stored handle still names its record, so the browser can decide between building the page again and taking up the stored page. `BuildingPageKey` only answers while `GotoItem` is building, which is why I need `m_pBuildingItem`. `m_road` records how the page being built is reached. On the main frame, the history's key type has the same fields, and the frame converts between the two.

`ShowHistoryPage` may need to switch course first. I'll set `m_bHistorySwitch` so that `RefreshTreeList` returns before showing or recording the root's page. In `SelectRootItem` I'll skip `OnSelectItem` when `m_shownNode` is already the root. A key that names nothing (a forged item slot, a sort slot past the list, or a key below `kSortKeyBase` other than the root's) must return 0 and show nothing.

A test should pin down the following. A page built from a node records its course, a nonzero node key and its handle, and no key is given while nothing is being built. A course switch followed by `SelectRootItem` shows the loading page and the root's list once, and the old key is no longer live. Going back switches the course without showing a page with an address, rebuilds the page under a new live handle, selects the node, and leaves the road at `FirstVisit`. A lesson's key still finds its lesson after a rebuild, and forged keys return 0.